The host-mode engine that the core owns as `hm` shows all of its parts to the outside: protocol, poll loop, display and queues. Any code can read or change their fields directly. That makes it hard to change the engine without breaking callers, and it lets the UI side depend on internals it should not know about. The engine's internals should become private behind a small public interface. Tests, including the main window's debug panel tests, must still be able to look at and drive the protocol counters, poll watchdog and display handlers. Their checks should stay the same.

The debug panel tests get into the engine through the core's test probes. They call `Drive(Core()).hm.disp` to feed a long link status and a status answer. They call `Inside(Core()).hm.proto` to read `intReqKvx` and `intReqPc` after the error injection switches fire. They call `Inside(Core()).hm.poll.intWd` to wait on the watchdog while the V24 switch is down. All of this assumes `proto`, `poll` and `disp` are public members of the engine. Once the engine's parts go private, every one of those expressions stops compiling.

The core probe still gives access to the core's own members. `Inside(Core()).bolRunning` stays as it is, and `.hm` is still reachable that way. So the gap is only one level down, at the engine. The other test files use the same approach on the engine directly: `Inside(loop.engine).poll`, `Drive(loop.engine).proto`, and `Parts(loop.engine)`. Here I can nest the probes: `Inside(Inside(Core()).hm).proto` for reads and `Drive(Drive(Core()).hm).disp` for calls that change state. I considered adding public getters for the request counters and the watchdog count. I rejected that because those values matter only to tests, and putting them on the engine's interface would undo the encapsulation. Friend declarations for each fixture would also work but are brittle. The probe overloads keep test-only access in one place.

I need to keep read and write access apart. `ReadLinkStatus` and `ReadStatusAnswer` change the display state, so they must go through `Drive` at both levels. A read-only `Inside` on the outer level would probably hand back something that `Drive` cannot take. The counter checks only read, so `Inside` twice is right. The `WaitUntil` lambdas capture nothing and call `Core()` each time, so nesting the probe inside them changes nothing about how they are evaluated.

Beyond this file, the engine's header has to move its parts behind private access and gain the engine overloads of the probes. Some direct field writes in other tests become intent-named calls: `MarkFirstFrame`, `MarkCmdFromData` and `SetDebugFlag` replace setting `bolProtocolGo`, `HmData.bolLoCmdFromData` and `bolErrToKvx` directly. Status reads go through `KvxStatus()`, and `PollLoopRunning()` moves up to the engine. Any production code that still reaches into `hm.proto` or `hm.disp` from the main window probably needs a look as well.

The tests should keep exactly the assertions they have now. The link status and status tooltips should reflect what was fed in. `intReqKvx` should be 1 after the to-modem error, and `intReqPc` should rise by one after the from-modem error. The watchdog count should reach at least 2 while V24 is down and fall back to 0 after it comes up again. If those still hold, the engine's behaviour is unchanged and only its visibility has moved.